Merging audio and video into a fragmented MP4 goes wrong when an input lists samples in its 'moov'. This happens with a plain MP4, or with ffmpeg output without empty_moov, where the first fragment sits in an mdat before the first moof. Such input should be refused with a clear error, not merged into broken output.

Today readInit keeps any 'moov' it meets and walks on to the first 'moof'. Samples that the moov's tables describe live in an mdat outside every fragment. The merge copies fragments only, so those samples are lost. The copied stts/stsz/stco tables then point at the wrong bytes of the output. I want readInit to refuse such a moov right away. It should name the first trak with a non-empty table, using the tkhd TrackId, or 0 if there is no tkhd. Empty tables, as in a real init segment, must still pass. Rewriting the tables or carrying the mdat would be far more work than this tool needs.

The Merge failure tests should pin down the message as it surfaces through both prefixes. One case is the ffmpeg fixture h264_moov_samples.mp4 given as video. The other is aac_plain.mp4, a plain MP4, given as audio. Both are new fixtures and need adding. ReadInit cases should cover each table type, a later trak, and a moov placed last.